The Slack relay reads CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE from the process environment on every call. Anything in that environment can then redirect where Slack requests and tokens go. The relay should use only the configured settings. The test harness still needs a way to point the relay at a loopback server.

Today effective_slack_settings copies configured_settings() under settings_mutex. It then overlays the result with env_or for CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE, where any non-empty value wins. So the destination is decided per call from ambient process state. The header also documents this override. I want the relay to trust only what set_slack_settings stores. I plan to drop env_or and simply return the configured settings under the lock.

The harness legitimately needs a loopback base. It should read the variables once in main and call set_slack_settings. That keeps environment handling at the edge, in a binary meant for testing. The header comment needs rewording. The relay test should stop unsetting the variables in SetUp. It should also assert the inverse: set the configured base to the server, set CORVANE_SLACK_BASE to an unreachable address, and expect the request to still reach /api/auth.test. The URL opener reads CORVANE_URL_OPENER the same way, so it should get the same treatment through a setter.